Holding an F-key down in the calculator sometimes makes it act more than once. The F-key actions are supposed to fire once, on release, however long the key is held. Under X11, though, the repeats of a held key often reach the program as real releases, and each of them triggers the key's action again. A held F-key should act exactly once. A quick tap should still act at once.

Separately, typing "=" into the formula should evaluate it the same way Return does, since no formula contains "=". This should also work when the skin keeps the expression field hidden.

Today KeyDown marks F-key presses as handled and does nothing else, because the action waits for the release. KeyUp runs FunctionKey(key) for every release that is not isAutoRepeat(). The whole design rests on Qt flagging the repeats of a held key. A repeat arrives as a release and a press carrying the same timestamp. Qt marks the pair as auto-repeat only when it already sees the press queued behind the release, and under X11 that often fails. The release then looks real, so a held F-key fires once per repeat.

I can't trust the flag, so I have to recognise the pair myself. A key only starts repeating after it has been held for a while. So in FunctionKeyDown I record which key went down and its timestamp, in FHeldKey and FHeldSince. When a release comes sooner than kShortestRepeatDelay (50) after that press, it is a real tap and acts at once, which keeps quick taps instant. A later release might be the first half of a repeat. I keep it as pending (FPendingKey, FPendingTime) and start a single-shot QTimer of kRepeatPairWait (50 ms). If a press of the same key with the same timestamp follows, the pair was a repeat: I drop the pending release, stop the timer and keep treating the key as held. If the timer fires first, ActPending runs the action.

One alternative is to debounce every release with the timer, but that would delay ordinary taps for nothing. Another is to compare release and press timestamps loosely, but that is less exact than matching equal timestamps, which is what X11 gives for a repeat pair.

There are some edge cases. Any other key press while a release is pending means that release was real, so KeyDown calls ActPending first, unless the press is exactly the matching repeat press. A new non-auto-repeat F-key release also flushes any pending release before it is judged, so two different F-keys never swallow each other. ActPending clears FHeldKey. FunctionKeyDown ignores presses that Qt does flag as auto-repeat, and the FPendingTime != 0 check keeps a zero timestamp from matching by accident. The action still goes through RunGuarded, as before.

For "=", I add a TypesFormula callback to TKeyTargets. It takes the receiver, and TMainForm answers whether that receiver types the formula: the expression field, or the window itself when the skin hides the field. To know the receiver, eventFilter passes along the watched object. When that object is a QWindow, I use its focusObject() instead, since the platform window forwards its keys to its focus widget. The receiver reaches Character through AppMessage and KeyDown, and AppMessage keeps a nullptr default. In Character, text "=" without Ctrl or Alt, while TypesFormula is set and returns true, is handled and runs FTargets.Return, the same as the Return key. The header comment, declarations, the new members and the QTimer include must change along with this. The wiring of TypesFormula in TProgram probably also needs adding.

Tests should cover these cases. A release at or after the 50 ms threshold followed by a press with an equal timestamp acts zero times, and the final release acts once. A release earlier than 50 ms after its press acts immediately. A release pending with no matching press acts once, after the timer. Another key pressed while a release is pending makes the pending one act first. "=" into the formula evaluates. "=" into other fields, or with Ctrl or Alt, passes through untouched.